Taking the card out in the simulator should never hang it. Today, letting go of the card closes every descriptor the simulator holds on it and can block until each close returns, so a slow or stuck file system driver can freeze the instrument at the moment the card goes. The let-go should still give up every descriptor, so the card can be unmounted, without waiting on any close. Open files should keep failing as on a pulled card.

The let-go of the card closes every descriptor the simulator has on it at once, and the card-file states in the other source follow that: Open, Committing, Closed and LetGo, with the let-go closing `folder` and nulling `stream`. A close on a file system can block, for example when a FUSE driver has died, so the let-go can stall the caller. I want it to give up every descriptor and return without waiting on any close. The includes gaining thread, mutex, condition_variable and chrono suggest the closes are handed off to be done apart from the caller, but I still need to confirm how that is built. The card-file struct is simplified to a `letGo` flag with `folder` given up rather than closed. The let-go also moves to its own header, host/CardLetGo.h, and every includer switches to it.

In this file only the header comment changes. It has to name the new header and say that descriptors are closed and the let-go waits on no close, replacing "closed at once". What a file open at let-go does afterwards stays as written: reads give 0 or -1, seeks fail, tell and size give -1, writes take nothing, flush, truncate and commit fail, waiting bytes are never written, and close fails for a write-opened file. A test should pin down that the let-go returns while a close is stuck, and that the card's descriptors are all gone afterwards.